When a table's index has fallen behind the data (for example, a script appended a row without updating it), the record edit window still lets the user save changes. That is unsafe: saves land on a table whose index is out of date. The window should show records in record order, read-only, and refuse OK with a box naming the index and how to rebuild it.

Right now setup selects order 1 when editSelectsOrder is set and the server has attached indexes, then goes to the record. okButton writes after its checks with no regard for the index state. The open used to show the refused-index box itself, and the window then went on as if the table were whole. The browser, the new-record window and the form window all need the same rule. So I am putting the order choice and the change guard in one shared place, record_order_mode.h, and calling it from each window instead of copying the condition. In setup, selectWindowOrder(*server_, d_->editSelectsOrder) takes the place of the inline ternary.

In okButton, changesAllowed comes first, before any check or write, so a refusal writes nothing. The window stays open and keeps the user's values. Cancel still works. The test should show that the browser tells the user once, that the caption gains the record-order note, that the order stays 1..4 and not the index order, and that each change is refused with one box and no write.